Each grid cell keeps its filed object handles in a heap-allocated vector. Most cells hold only a few objects, so filing and refiling allocate on the heap all the time. Cells should hold a handful of handles inline and keep filing order, and existing physics tests should still pass.

Today GridCell::handles is a std::vector<Handle>, so the first object filed into any cell allocates. PhysicsWorld::Unfile walks each cell in object.m_cells, finds the matching uid, swaps it with the back and pops. The cells are small and churn every update, so a small-buffer container fits better than reserving vectors or pooling. I'll switch the field to SmallVector<Handle, 3> from Containers/SmallVector.h, with three handles inline before it spills. Unfile only needs size, indexing, back and pop_back, so I change the reference there to auto&. The loop index becomes uint32_t, probably to match the container's size type. Other users of .handles, such as queries and ray casts, still need a look to confirm they compile.

The physics test compares GetCell(1, 0).handles directly against a std::vector<Handle>, and that comparison stops compiling once the type differs. I'll copy the cell's range into a std::vector before comparing. That keeps the check exact, in content and order: after refiling, only `a` sits in cell (1, 0), and cell (0, 0) is empty.